Renaming a device through the Rename dialog can store a broken name. The controller keeps only 10 bytes of a device name. When the typed text is longer and a multi-byte UTF-8 character straddles the 10-byte mark, only part of that character gets stored, both in the reported device name and in the EEPROM. The name should instead be cut before any character that would not fit whole, so the stored name is always valid text. Names that already fit must stay unchanged.

Today `DeviceMenuClick` runs the rename dialog and, on `mrOk`, passes `dialog->Edit1->Text()` straight to `RenameDevice`. Nothing on this path accounts for the 10-byte limit, so a limit enforced further down probably cuts by bytes and can split a character: "abcdefghi" followed by ä, or "ab" followed by three euro signs. I want the dialog to hand over a name that is already trimmed at a character boundary. So the call becomes `dialog->NewName()`, and the dialog does the cutting. It knows the limit, and the device layer keeps working in bytes. An alternative is trimming inside `RenameDevice`, but that would hide the rule from the UI code that owns the typed text.

The trimming walks the UTF-8 encoding of the text. It keeps whole characters while the total stays within 10 bytes and stops before the first character that would cross it. Edge cases: a name of exactly 10 bytes whose last character is two bytes long must be kept whole; a two-byte character occupying bytes 10 and 11 is dropped; a three-byte character spanning bytes 9 to 11 is dropped; a four-byte emoji spanning bytes 8 to 11 is dropped. Plain ASCII longer than 10 bytes is cut at exactly 10, and short names pass through untouched.

The test drives the real dialog through `Plug`, the popup and `DriveModal`, typing each case and pressing Return. It then checks two things: `GetDeviceName` returns the expected string, and the first 10 bytes of the simulated EEPROM, read up to the first NUL, match it too. It also checks that no message boxes appear.